Detail cursors requery immediately every time their master moves. During bulk operations run with controls disabled, such as restoring the database from a backup or walking a master table in a loop, this re-reads every detail table on each step. The details also still emit their change signals while only their master has controls disabled. The goal is that detail cursors stay quiet while any cursor up their master chain has controls disabled. They should read their rows only when something actually needs them. Once controls come back, the views attached to them should refresh once and show correct data.

Today, when the master's current row changes, MasterChanged cancels any pending edit, compares MasterValues against FLastMasterValues and calls Requery(false) when they differ. Requery always ends by forcing notifications: it sets FCurrent to -2, calls NotifyReset and then SetCurrent(target, true). SetCurrent, NotifyRow and NotifyReset only hold back signals when the cursor's own FDisableCount is above zero. A detail whose master has DisableControls in effect therefore still emits signals. It also does a full query for every master step, even when nothing reads it before the next step.

I plan to make staleness explicit. A new FStale flag records that the rows no longer match the master. MarkStale sets it. EnsureFresh is a const check that requeries on demand, so the navigation accessors RecordCount, IsEmpty, CurrentRow, Eof and Bof call it first. Requery gets an ASilent mode. It sets FCurrent directly and skips the forced notifications, because the change was already announced when the cursor went stale. ControlsSuppressed walks the FMaster chain, and the notify paths use it in place of the bare FDisableCount check. EnableControls delegates to FlushPendingNotifications. That function emits RowsReset, CurrentRowChanged (read through CurrentRow, so it forces a fresh read) and DataChanged, then recurses into FDetails, so each level flushes once its whole chain is enabled. Close and Requery both clear FStale.

Edge cases matter here. EnsureFresh must not fire while the cursor is inactive. MasterChanged should not rely on the last-values shortcut when either this cursor or its master is stale. Other read paths, such as field access and Locate, probably need the same freshness check, and I should confirm that. I am also adding GeneratorKey, KeyCondition and ExecWrite for the write paths. Tests should check three things. First, the restore command leaves every table active with the right counts. Second, a detail under a disabled master emits nothing until it is re-enabled. Third, it still returns correct rows when read.